Formatting monetary amounts always sends the value through the general long double conversion routine, with its several-thousand-character buffer, even for everyday whole amounts. I want ordinary amounts to produce their digit string more cheaply, and the output must stay exactly as it is today.

Today getMoneyDigitsAux returns nothing for non-finite values. Every other value goes to a conversion into cvtbuf, which is sized for the 4933 integral digits of the largest long double, and the digits and decimal point come back from that. For amounts that round to a whole number below 2^64, that work is unnecessary. Such an amount fits exactly in an unsigned long long, so I can write its digits backwards into a 20-character array and append them, with a '-' first when std::signbit(val) is set.

The rounding has to match what the conversion does. I round with std::nearbyint, which follows the current rounding mode, instead of using a plain cast or llround. The check is units >= 1 and units < 18446744073709551616.0L. Anything that rounds to zero, including negative values that round to zero, stays on the old path, so the old path still decides its zero and sign text. Huge values also stay on the old path. A test should compare the two paths on random values, on halfway cases like 2.5 under each rounding mode, on values just under 1 and under 2^64, and on negative amounts.